Installing a builder from a typed address and registering a local builder both have rough edges. Addresses containing characters such as ;, $( ), backticks, | or quotes, in the owner, repo or ref, are not refused up front with a clear reason. The clone program should receive the address and destination exactly as given, even when the data folder's name has spaces or shell syntax. Registering a local builder should never leave a half-written manifest: replace it whole, keep a user's symlink a link, and leave everything unchanged on failure. A manifest nested too deeply should fail cleanly and remove the install folder.

Today the address parser is lenient. It accepts forms like "https:owner/repo", which becomes owner "https:owner", and non-ASCII segments like "café/répo". Nothing stops characters a shell treats specially from reaching the clone step. The clone runs "npx degit" with the address and destination. I need to check exactly how that command line is built, but if it goes through a shell at any point, both the typed address and the data folder path get reinterpreted. The path problem is real: a folder named like "data $(touch ran) ;x" should just be a folder name.

I'll fix this in two places rather than one. First, the parser only accepts plain segments: letters, digits, dots, underscores and hyphens for owner and repo. The ref gets a slightly wider set, so "release/2.x+build@1" still works. Each rejection names its part: "invalid owner segment", "invalid repo segment" or "invalid ref". That makes bad input fail before any process starts. Second, the clone program is started directly with an argument vector: "degit", the address as typed including its ref, and the destination path. Validation alone wouldn't cover the destination, which comes from the data directory and not from the user's typing. So spawning without a shell is the part that actually handles the odd folder name. The address tests need updating too. The "https:owner/repo" and accented cases go away, and valid forms with mixed case, dots, underscores and a rich ref are added.

Registering a local builder currently rewrites driftmark.theme.json in place. If that write fails partway, the user's file is truncated. I'll write to "driftmark.theme.json.tmp" beside it and rename over the original, the same pattern the registry writer is getting. The temp file is opened so that an existing link at that name is not followed. There is a subtlety with symlinks. Renaming onto a link would replace the link with a regular file and break the user's dotfiles setup. So I resolve the link first and do the temp-and-rename next to the target. The link stays a link, and no "theme.json.tmp" is left beside the target. If creating the temp fails, for example because a directory already has that name, the error reads "write manifest: create <path>: Is a directory". The original manifest is byte-identical afterwards, and the registry file is never created, since registration must not record a path whose manifest wasn't written.

For deeply nested manifests, parsing must fail with the parser's own message and not overflow the stack. The install path reports "invalid manifest: parse error at line 1, column N: syntax error while parsing value - nesting deeper than 512 levels". It must also go through the same cleanup as every other post-clone failure, so the destination is removed. N is the length of the prefix plus 512, because the error fires on the bracket that exceeds the limit.

The tests should pin down several things. In the install test, the deep case joins the cleanup table with that exact message. A shell-characters test checks that each address is rejected with its stated error, that the fake clone program's log never appears, and that no marker file is touched. A no-shell test uses the odd data folder and asserts the exact argv via npx_calls(), with no "ran" file in the working directory or in tmp. The manifest tests check that the inode changes while a hard link to the old file keeps the old bytes, that no stray file remains in the folder, that a symlinked manifest stays a symlink with its target updated, and the failure case's message plus an unchanged file and an absent registry.